tarvo-cli has no --help or --version. Passing either one is treated like any other unknown option, and all a user gets is the short usage text on stderr. That text lists commands only by name and arguments, so it does not say what each command does, what --home and --observer mean, or which exit codes scripts can rely on. A command without arguments is also printed with a stray trailing space. The tool should give a proper help screen listing every command with a one-line description, and report its program version. Both should exit successfully.

Right now PrintUsage writes the "Aufruf:" line and then one line per registered command, formatted as "  %1 %2". For a command with an empty usage string, such as observers, that format leaves a blank at the end of the line. The option loop in main only knows --home and --observer, each followed by a value. Anything else starting with "--" goes to the else branch, which is probably the error-and-usage path, so "tarvo-cli --help" counts as a wrong call today.

The command registry holds only a name, a usage string and a handler, so there is nothing to describe what a command does. I'm adding a description to CliCommand and to the CliCommandRegistrar constructor. Keeping the description next to each registration means help can't drift from the real command set the way a separate hand-written table could. Because the help code tests *c.description, the field must never be null. If the constructor gets a default value, that default has to be "" and not nullptr. Any registrations outside the observers/year/archive file still need a look to see whether they should get a description too.

The usage line is shared between the short usage and the full help, so I'm pulling it into one constant. I'm also adding a helper that builds a command line and skips the space when usage is empty. Both outputs then use the helper, which removes the trailing blank in the short usage as well. --help and --version are handled inside the option loop and return 0 immediately, so they work even after --home. They are not recognised after the command word, because the loop stops at the first argument that doesn't start with "--". Both go through CliPrint, so they presumably end up on stdout rather than stderr. The version comes from ReadProgramVersion, and I need to confirm that function is reachable from this target. The help text claims exit codes 0/1/2, so I should check that main and the handlers really return those.

Tests should check that --help exits 0 and lists every registered command with its description. They should check that --version exits 0 and prints "tarvo-cli " followed by the version. They should also check that the observers line in both outputs has no trailing space, and that unknown options still produce the usage error.